After playback falls far behind schedule, for example after a stall, the pass scheduler still fires the next step immediately after the late one, so steps arrive in a quick burst. A step that runs well past its due time should instead start the schedule fresh from that moment, so the following step waits its normal interval.

Right now `run_due_steps` runs `player_.step()` first. It then adds `next.wait` to `due_`, reads `clock_()`, and only then checks whether `now - due_` exceeds `kCatchUpLimit`, resetting `due_ = now` if it does. When a step runs badly late, that reset puts `due_` exactly at `now`. The `due_ > now` exit test then fails, so the loop runs the next step at once. That step only gets its wait counted from the reset. The late step's own wait is effectively lost, and that is the burst.

I'll move the lateness check to just before each step, measured against the step's own due time. For the first pass, `now` starts at `turn_start`, and after each step it comes from a fresh `clock_()` read. A badly late step then has `due_` reset to `now` before it runs, so adding its wait leaves `due_` ahead of the clock, and the loop returns. The comparison stays strict `>`. Lateness within the limit still catches up step by step until `due_ > now` or the turn budget `kTurn` runs out.

A fake-clock test should pin both cases. When `due_` is more than the limit behind, exactly one step runs and the returned time is `turn_start` plus its wait. When it is within the limit, several steps run back to back.